A Stop pressed during a remote directory walk is lost after one directory level. Reading the stop clears it, so the rest of the walk and the later steps of the run never see it. A Stop should hold for the whole run.

Today the walk holds a pointer to an auto-reset event through SetStopEvent and polls it once per listed entry. Polling consumes the signal. The level being listed at that moment acts on none of its entries, but other levels are still listed. The run's stop also comes back unset, so anything after the walk carries on as if no Stop had happened. The existing test even asserts that Stop() is no longer set after a stopped walk. I want the walk to ask a plain question each time, "is the run stopped?", instead of owning and draining an event. The caller then passes a callable that reads the stop state without clearing it. Making the walk re-set the event after reading it would also work, but that is fragile and keeps the walk tied to one event type.

In this test file the delete-pass test now hands the walk a lambda over m_bench->Stop().IsSet(). The includes follow the headers' new run/ and list/ locations. Every other caller of SetStopEvent, including the other walk tests and the bench tool, needs the same switch. The tests should check three things. A stopped walk leaves no rows. Stop() is still set afterwards. An unstopped walk of /t still lists exactly 5 rows, so the delete pass removes only that tree.